Emptying the open project is a hand-written sequence in the document code. It clears the lists, clears the records, and wipes every picture layer. Each subsystem should instead declare what it clears when a project is emptied, and the same for a full state reset. Then no new piece of state is forgotten, and the document code no longer needs to know each module's internals.

Today the document code's EmptyProject calls ClearLists, clears DestList and ExtraList, and runs its own local ClearAllLayers. That function walks every graphic index below kGraphicCount. It resizes each text layer that has a positive bound to its current size, resizes each graphic and undo layer the same way, and then clears gGraphicModified. Resizing a layer to its current size empties it, so the sizes stay. Layer emptying belongs with the dot-layer module, not the document code.

The project is moving to reset registration, where each module registers a named routine under a layer. So I will move that loop into this file as ClearProjectDots and register it with project scope. EmptyProject can then call ResetAllState with the project scope after the text-sign toolbar update. I will also register ResetDotLayers for the full reset. The records and lists get their own project registration in the file-reading code. One thing still needs a look: whether both of these now run, where before EmptyProject called ClearLists and then cleared the lists again. A test should check that after a project reset every layer is empty, keeps its bounds, and gGraphicModified is false.